Adding or changing an appointment in the dialog cannot be undone or redone. A user who saves by mistake has no way back. Saves should be recordable, so that Ctrl+Z reverts the last add or change and Ctrl+Shift+Z reapplies it. The shown calendar should always match what the table holds.

Today the add path in BuildDialog writes through runWrite, calling oServer->hInsert("citas", values). That call gives back only success or failure. It does not say which row was created, so nothing can be recorded for undo. Citas reads and writes are moving onto a data worker with its own connection. So I switch to runData, which hands the lambda a TBrovanSrv, and call InsertAppointment there. I keep the WriteResult outside the lambda. A kind other than Failed counts as success. When the insert succeeds and returns the stored row, I remember it as an "add" with no prior row, then reload as before.

The edit path already goes through updateChecked. I pass it a "change" label so it can probably record the before and after rows in the same history. I still need to check that updateChecked accepts this label and that remember is declared. If the insert succeeds but the read-back fails, InsertAppointment's comment says a row that cannot be read back is only not known exactly. The added.row check skips the undo entry only when no row comes back. Tests should check that an insert lands in the history and that Ctrl+Z removes it. A failed insert should record nothing and still reload.